When a copy is retried, the check for whether an identical copy already stands at the target, or at one of its "keep both" numbered names, reads the rule's paths directly from disk. Every other file operation goes through the environment. For folders reached through a held folder, the check can therefore look in the wrong place. A retry then places a needless numbered duplicate. The check also cannot be substituted in tests. Retries should find existing copies wherever the environment reaches.

Today the rule's copy path calls a file-local `identicalStands` when `file.retried` is set. That function goes straight to `platform::IdentifyFile`, `platform::ExamineEntry` and `WholeCopyAt` on the untranslated source and target, then walks numbered names up to `kMostNumbers`. The copy itself goes through `environment_.copyFile`. `SystemEnvironment` maps paths through `reached()` for folders registered with `reachThrough`. So the check and the copy can disagree about where the files are. I can't move the translation into the rule, because only the environment knows the held folders. Instead I add a virtual `copyStands` to the environment interface, defaulting to a free `CopyStandsAt`. That function keeps the existing logic and moves next to `WholeCopyAt`.

`SystemEnvironment` overrides `copyStands` to pass both paths through `reached()`, and the forwarding wrapper delegates to its inner environment. Numbered names are probably still built from the translated target, which should match where `copyFile` places keep-both copies; this is worth confirming. First tries must still skip the check entirely.

Tests should pin three things. A retry into a reached-through folder recognizes an existing identical copy and places nothing. A look-alike file of the same size and time is not taken for the copy. A fake environment can observe that `copyStands` is consulted only on retries.